Media devices check a script's file by name and then let the decoding library open it by name again. Between the check and the open, the file can change. The file is also opened once for the pictures and once more for a video's sound track. When the rules refuse a file that does exist (a FIFO, a device, a folder, a file outside a web script's folder, a file too large), the caller can't tell that apart from an ordinary failure, so the refusal can't be reported. Replacing one playing file with another also closes the sound output and reopens it, which is slow.

Today MediaDevice offers NamedFileOpens(path, maxBytes). It only answers whether a name may be opened. The devices then hand the same name to libav; VideoDevice calls avformat_open_input with the path, and AvAudioDecoder is given the path again for the sound track. The check and the open are separate steps, so the rules apply to the name and not to the file that actually gets read. I want the file rules (ScriptFile.h) applied once, producing an opened file that readers stream from. So OpenFile returns a shared MediaFile that the picture and sound readers share, each at its own position. ReadFile is for devices that want the whole file under a byte cap. I expect AvInput to wrap the custom-IO setup that AviDecoder does by hand today, so that code can move there.

Callers also need to know when a failure is a refusal. I plan a m_refused flag set by the rule checks, exposed as Refused(), with the reason still in LastError. MciPlayer::Open can then pass the name and reason to its new Refused callback. The sound-sample path gets the same idea through AudioOpenSampleFile and AudioSampleRefusal.

For the output reopen: MediaDevices gets a virtual HoldOutput, defaulting to null. MciPlayer holds that across Close and the next open whenever a device was already open. Backends that can't hold anything are unaffected.

Tests should pin down several things. A FIFO or a folder should report Refused() with a reason. A missing file should fail without Refused(). A file over maxBytes should be refused by ReadFile. A video's sound track should read through the same opened file.